In the running program, the drum effect switches on the main page (filter, echo, distortion) and the pad button still fall into the list of actions that reach a room not built yet. The switches do nothing to the sound, and a sample dropped on the pad button is not handled. The level meter on the mixer panel is also never redrawn while the song plays. I want the drum switches to toggle their effect in the engine and keep their state. I want the pad button to light up for an acceptable sample and refuse other samples with a message. I want the mixer meter to be drawn on the timer steps. Without this the shipped page kit has dead controls.

The wiring test in this file holds one list, kNochNichtGebaut, of actions whose owner is not built yet. Its sound-tools line still names "DrumSchalter", "DrumTextKlick" and "PadAbwurf", so clicking those elements reaches nobody. The mixer now gets DrumSchalter, DrumAnwenden and DrumklaengeKennen. The sound tools get a PadAbwurf reachable through verbund.Aktionen().werkzeuge. The transport page gets Pegelanzeigen, which hands a Pegelumgebung to Mischpult::VolBars. So the list must shrink: DrumSchalter and PadAbwurf leave it. DrumTextKlick stays, because that hook is still not built. Otherwise the existing test would either still excuse those actions or fail.

Beyond removing them from the list, I want end-to-end tests in the running program, not only unit tests in the mixer. For the drum switches I click each element (kDrumFilterKnopf, kDrumEchoKnopf, kDrumVerzerrungKnopf) twice. After the first click, engine->Mix().DrumEffectOn should report the matching DrumEffect, and the Kanaltabellen field should hold -1. I expect -1 because DrumSchalter stores kWahr, and I expect that constant to be -1, though I should check. After the second click both should be off or 0 again. A small table of element, effect and member pointer keeps the three cases in one loop, with SCOPED_TRACE naming the element. That mirrors the table the mixer itself keeps.

For the pad button, the test sets objects 11 and 13 to 1 first, so it can show that dropping a sample puts out the matrix and effect buttons. It then expects object 9 to light with no dialog shown. The sample has to be one the tool accepts. I search the catalogue for a drum-group sample whose Gruppen()->Bereich is not 2, and I assert one exists so a changed kit fails loudly rather than passing vacuously. For refusal, I take the first sample whose Bereich is 2. Dropping it should show exactly one dialog, with text 212 as prompt and 213 as title, and leave object 9 at 0. If no such sample exists, that half simply does not run. I accept that for now, but it is worth noting.

For the meter, I open the mixer page by clicking element 17 and assert that the mixer page is active. Then I paint meter 288's rectangle magenta on the back surface and play 4410 frames, about 100 ms, so the timer steps run. The mixer draws 288 only while the mixer page is active. With no recording it passes level 0, clamped to 1, so the meter shows its lowest segment.

The test then checks that no magenta pixel remains and that more than a third of the area is dark green (10, 50, 15). That pins both that drawing happened and that it used the idle level. Reading pixels assumes a 32-bit back surface. The rectangle uses Sx and Sy for the layout offset, matching the invalidation in Zeichnen.

The new includes are the catalogue, the mixer and the drum effects header, for the group constant, the button ids and the effect enum. The file's opening comment grows to say that the drum switches, the pad button and the meter are now covered.